Running the exporter with two or more threads does not make DXF output that is written as vertices any faster. Handing that text to a second thread costs about as much as writing it directly, and on a busy machine it is slower. The two-thread path should be kept only for DXF text where it pays, which is 3D Face output. Vertex output should be written the plain way. The help for `--threads` and the export documentation should then state accurately which DXF files two threads put together. The output files must stay byte-for-byte the same.

Today `WriteVertices` branches on `SharesText()`. Without sharing, it walks `ForEachPointRow`, reports progress and calls `PutVertex` on the sink for each point. With sharing, it copies each point's x, y and z into a float vector. Once the vector reaches `kValuesPerBlock`, it hands the vector to a `SharedText` task that formats the vertices on another thread, and it calls `Finish` at the end. Each vertex is a short piece of text, so gathering and moving its three numbers costs about as much as formatting them. The second thread does not help, and it hurts when the machine is loaded. I am dropping the shared branch and always writing through `PutVertex` on `Sink()`. Progress reporting via `ReportRow` stays the same. I am adding a comment so nobody brings the shared branch back without measuring.

I am not shrinking or growing the block size to save the vertex path. The problem is the per-vertex work, not how it is batched. `kValuesPerBlock` is probably still used by the face writer, so that needs a check. Its comment should now describe face-corner numbers, and I am writing the value as 12 * 1024. That is the same 12288 as the current 3 * 4096, so face blocking does not change.

The `--threads` help text and the `ExportFile` comment both say that all DXF text is put together by two threads. Both need to say 3D Face DXF only. A test should check that vertex DXF output and 3D Face output are identical for one thread and for two, and that progress still reaches its total.